Cuts whose start falls inside a decoded sound frame can lose or shift the first samples, so the output's sound starts in the wrong place or runs the wrong length. The test helpers can only find a sound onset at one fixed, coarse rate and cannot say how long the output's sound lasts. Tests need both, at a chosen rate, to check that a cut's sound begins at the exact sample.

Today SoundOnsetSeconds decodes the output with fixed options: mono 16-bit samples at 8000 a second. It returns the first sample whose absolute value exceeds 4000, divided by a hard-coded Rate of 8000. That gives a resolution of 125 µs, which is too coarse to check an onset within three samples at 32000, as the new cut test needs. Nothing measures the length of the sound either, so a cut that drops or pads samples at its start would go unnoticed.

I make the rate a parameter and put the decoding in a small Sound helper in the anonymous namespace, built with std::to_string(rate), so that the onset and length measures decode the same way. The header keeps 8000 as the default, so the existing call in the re-encoded cut test still compiles and behaves as before. SoundSeconds is the byte count divided by two, then by the rate. A trailing odd byte is dropped, just as the onset loop skips it. The test should then check AAC and MP3 sources, sought and decoded from the start, a cut shorter than one frame, and a re-encoded output. The onset should be 5 ms in each case, and the length should match the range to within three samples, or to within one encoder frame when re-encoded.